Compaction and repair of a database each finish the same way: check the rebuilt work copy, move it over the database, and remove the work copy if either step fails. That ending is written out twice. It should live in one place, so the two operations cannot drift apart in how a copy is checked or what is left behind on failure, while each keeps its own error message.

Right now CompactDatabase and RepairDatabase each call verifyCopy on the work file and then replaceWithWorkFile. If either returns false, they call removeWorkFile with a null error pointer and return through fail with their own message, "Compaction of '%1' failed" or "Repair of '%1' failed". Both use the failure string that verifyCopy or replaceWithWorkFile filled in. The two sequences are identical apart from that message. I want one helper in the anonymous namespace, beside takeFileForMaintenance, that takes the database path, the table list and the error pointer. It gets the work file from MaintenanceWorkFile, verifies it, and installs it. On any failure it removes the work file, ignoring errors from that removal, and returns false.

Each caller then wraps that single call in its own fail message. I am not moving the fail wording into the helper, because the two messages differ. Behaviour should stay as it is: the work file path is the same one the callers already use, the short-circuit order is kept, the error from the step that failed reaches the caller, and a failed cleanup never overwrites it. Repair still sets its report only after the copy is installed. Existing compaction and repair tests should keep passing. One test worth having makes verification fail and then checks that no work file is left and that the error text begins with the right operation's prefix.